The benchmark prints "goal <= 6.00" next to the round-trip-to-two-copies ratio. That goal was worked out from absolute timings on a quiet machine, so it reads like a pass/fail threshold it was never meant to be. The line should report the ratio alone, and the comment should say what the ratio is for.

Right now the benchmark reports the small text round trip against an absolute goal of 300 ns. It also times two plain copies of the same text and prints round trip divided by two copies with "goal <= 6.00" appended. The comment explains where the 6 comes from: 300 ns divided by the 50 ns the copies take on a quiet machine. So the ratio goal is just the absolute goal seen through one machine's copy speed. The ratio was meant to cancel out load and hardware, and a target derived from one machine's numbers defeats that.

I am keeping the ratio, because it is the useful number: it shows how far the round trip sits from the copying it cannot avoid. I am dropping the goal text from the printf and rewriting the comment to say that. The absolute 300 ns goal stays in the earlier Report call. Anything that parses this output for the "goal" column may need checking.